Frame rendering spends too much time in small per-cell helpers. For every glyph, colour change and parameter string it costs or writes, it goes through out-of-line calls. Writing a glyph re-encodes the code page 437 byte as UTF-8 each time, even though its length is already kept in a table. The colour-change length arithmetic is written out twice and can drift apart. The wanted outcome is that pricing and writing a frame does the same work with less per-cell overhead, and that the output bytes stay exactly as they are today.

Today `ParamString::Length` is out of line. It checks `format.empty()`, sends non-plain strings through `FormattedIndex`, and otherwise adds `Digits` of each parameter to `fixed`. `GlyphUtf8Lengths` fills only the UTF-8 byte counts. `Prices::WriteGlyph` calls `AppendGlyph`, which probably encodes the code point every time. `AnsiColour` is an out-of-line function. In the pricing code, `SgrCost` and `DeltaCheaper` each spell out the same count-and-chars sum for the delta and the same reset length. All of these sit on the inner loop of cost search and output, so each call and each re-encode is paid per cell.

My plan has three parts. First, fill a per-byte UTF-8 glyph table next to the lengths, once, in a function that writes both into `TermCaps`. Then `WriteGlyph` can move inline and append `utf8_glyph[ch]` with `utf8_length[ch]` bytes. Second, move the plain path of `Length` into the header with `Digits` as a private static, and keep only the formatted lookup out of line as `FormattedLength`. Third, make `AnsiColour` constexpr in the header, and move `Parts`, `SgrCost` and two static helpers, `ResetLength` and `DeltaLength`, into the class, so the sum is written once. `WriteSgr` then takes the reset when `DeltaLength > ResetLength`. That keeps the old `DeltaCheaper` rule that a tie goes to the delta, and `SgrCost` still returns the minimum. I prefer this to caching whole SGR strings per attribute pair, because that table is much larger and the lengths are cheap to compute.

I need to get some details exactly right. Every code point of code page 437 lies in the first plane, so three bytes is enough. The branches at 0x80 and 0x800 must match the old length rule. The inline `Length` drops the `format.empty()` check, so an absent plain string no longer returns `kImpossible` from that path. I need to check what `fixed` holds for an absent string, or whether callers test `Present()` first. The inline version also indexes `a` or `b` by `param[i] == 0` rather than through an array, which is the same for parameters 0 and 1.

Every place that called `GlyphUtf8Lengths` has to call `SetGlyphs` instead, probably in `LoadTermCaps` and in any test that builds `TermCaps` by hand. `AppendGlyph` stays declared, but its body may want to use the table too. Tests should pin down the glyph bytes and lengths against a reference encoder for all 256 bytes, `SgrCost` against what `WriteSgr` actually writes for every pair of attributes on 8- and 16-colour terminals, and `Length` against what `Append` writes for plain and formatted strings.